The view's clipboard commands (Copy, Copy Selection, Cut, Paste) cannot reach the memory-error message or the embedding server's kill protocol through the document-client interface. That leaves the test client unable to build or observe those calls. It should record both, so tests can check them.

IDocClient is gaining two pure virtuals: ShowMemoryError, for the memory-exhausted message in the interface language, and RunKillProtocol, for a server closing while still armed. CKvillView already has ShowMemoryError and now marks it override. Its RunKillProtocol forwards to the host. The RecordingClient test double derives from IDocClient and overrides every member, so it stops compiling until it implements both. A no-op body would compile, but the double's purpose is to log calls through Note. So each new method should note its own name, the same way the other observable calls are probably recorded.

Tests should pin down two things. A document path that runs out of memory produces a "ShowMemoryError" note. The server-item teardown produces "RunKillProtocol" only while the kill is armed. This double reports IsKillArmed as true, so tests built on it probably expect the note. Tests should also confirm that a released clipboard transfer item, which the view disarms first, does not trigger the kill protocol.